The PDF layout tests have grown one case too many. The bank-totals case, which checks that the next bank starts a new page numbered again from one, repeats ground and leans on internal listing state. The wanted outcome is a leaner layout suite that still runs cleanly, so the tests stay quick to read and cheap to keep up to date.

The case AfterBankTotalsTheNextBankStartsANewPageAtFour turns on TotaliPerBanca and PaginaPerBanca. It puts the listing at bank 1 of 2 on page 3 and draws the header. It then forces RigaCorrente to 4.165 and calls TOTALIPDF. After that it checks several things at once: RigaCorrente lands on 4.0, NumeroPagina resets to 1, the PDF document reports page 2, and pdftotext finds "PAG. 03", "PAG. 01" and "TOT.DIP.BANCA". That ties one test to the exact row arithmetic, the counter reset, the PDF page count and an external tool. A small change in any of them breaks it, whatever the real cause.

I am taking the case out of the suite. I am not rewriting it as a narrower test, because the goal is a smaller suite. The landscape test for simplified pages stays, and so does its pdftotext check for "PAG. 02". The per-bank page break is the behaviour this case guarded. Before I drop it, I still need to check that some other test covers the break, so it does not go untested. I also need to look for fixture helpers that only this case used and that become unused once it is gone.